The bar control source defines a small guard helper, named TFlagGuard, in its anonymous namespace, and that generic name probably clashes with an identically named helper elsewhere in the project. This breaks or risks breaking the build when sources are compiled together or headers pull in the other definition. The helper should get a name that is unique to the toolbar code, and re-entrancy protection in layout and docking changes must behave exactly as before.

TFlagGuard is a tiny RAII helper in this file's anonymous namespace. It holds a reference to a bool and saves its current value. It sets the flag to true in its constructor and restores the saved value in its destructor. TzvBarControl::Layout uses it on FInLayout after the early return that checks FInLayout. ChangeDockingStyle uses it on FRecreating, so the flag stays set while the handle is destroyed and the docking style is switched. An anonymous namespace keeps the name out of other translation units, but it does not help when several sources are merged into one unit, as in unity builds. It also does not help if an included header declares the same name at global or enclosing scope, because an unqualified lookup then becomes ambiguous. TFlagGuard is generic enough that another file probably uses it too.

I'm giving the struct a toolbar-specific name, TToolbarFlagGuard, and leaving its behaviour unchanged. The members, the explicit constructor, and the save-then-restore semantics stay the same. Only the two call sites need updating. I'm not moving it to a shared header, because that would touch other files' own guards, and a local rename is the minimal fix. Tests should still show that Layout is not re-entered while FInLayout is set. They should also show that FRecreating returns to its prior value after ChangeDockingStyle, including on early-exit paths. Other files with their own TFlagGuard are probably worth a check as well.